When the launcher is given an install folder or a platform name on the command line, the verbose log writes those values raw. Any control characters in them, such as terminal escape sequences or newlines, go straight into the log or terminal and can garble the output. The log should show such characters as visible escaped text instead.

ReadSecureExtractOptions logs the install directory and context.clientPlatform with plain %s. Both come from user arguments ("-plat" and the folder value), so whatever bytes the user typed land in the log as they are. An ESC sequence in the folder name would be run by the terminal that shows the log, and a newline in the platform would split one log line into two. The project already has EscapeControls in foundation/control_escaping.h, which renders controls as \xNN text. I wrap both values in it here. These are single-line names, so I escape everything, newlines included. I don't keep line feeds the way the server-text helper does.

That helper, EscapeAllButLineFeeds, sits in an anonymous namespace in another file. The chooser list printer needs it too, so I move it into control_escaping and make it take a wstring_view. The chooser then logs escaped text while still writing the raw bytes to stdout. Tests should pin down that ESC appears as \x1B and a newline in the platform appears as \x0A. The install dir should still get its trailing separator added before it is escaped.